Tests and the filter benchmark reach straight into the main form's relation filter list, and the benchmark picks relations by position ("index 2 is 友人"). They should choose relations by name, the way a user does, so the list's contents or order can change without silently breaking them.

Today `TMirelForm::selectRelation` just calls `setCurrentText` on `relationFilter`. The list has a line edit, so it is editable. On an editable combo box that probably only sets the edit text and leaves the current index alone. If the change handler is tied to the index, the comment's promise that it "runs the same change handler a user's choice does" likely does not hold. I will look up the relation with `findText` and set that index when it exists, then set the edit text, so that a relation missing from the list is still typed in. I am also adding a read-back of the shown relation, so callers have no reason to touch the widget.

With that in place, the benchmark switches to `selectRelation` with 友人 and 全部 instead of fixed indexes. The context-menu test finds the combo box by its object name, "ComboBox6", instead of using the member. I need to confirm that name is really set on `relationFilter`. If it is not, `findChild` returns null and the test crashes. A test should check that selecting a listed relation changes the index and fires the handler, and that an unlisted one ends up in the text.